Importing a large file into an empty list with the command-line tool takes longer than it should. The whole import should get faster, and the benchmark should time the tool as a whole process. The meaning must not change. Records end up in the order of the file's lines. Of two lines with the same rule number, the later one wins. Rule numbers must count as the same exactly when the library treats them as the same, which means ASCII letter case is ignored and nothing after the NUL counts. The order that append and cluster imports produce today must also stay as it is.

Today `ReadPadded` reads the file in 64 KiB chunks, appending each one to a growing string, and then appends the padding. `ParseFile` fills the `ParsedFile` buffer in the order of the file's lines. The second half goes through a helper thread, and any gap left by refused or blank lines is closed with a memmove. For a batch, `InFileOrder` then walks the records from the last one backwards. It hashes each rule number byte by byte, folding each byte with `std::tolower`, and keeps the first record it meets for each rule. The kept records are packed towards the tail of the buffer. It then reverses that tail and moves it back to the front. So the file is copied several times, every record is touched twice more after parsing, and each probe in the table reads the records themselves.

My plan is to produce the records in the order the batch wants while parsing. `ParseLines` gets a `reversed` mode that writes from `out[-1]` downwards. In that mode `ParseFile` points the first half at the end of the buffer and the second half at `end - first_lines`. The gap then closes by shifting the second half's records up by `gap` instead of down. `ParsedFile` keeps the raw `buffer` for release and `records` for where the kept run starts. The run starts at `end - count` when reversed. Only a batch parses reversed, meaning not `append` and not `OnCluster()`. The append and cluster paths still get file order, and I need to confirm that nothing else in them reads `parsed.records` differently. For reading, I size the string from `seekg`/`tellg` and read once into it. If the file shrinks while it is read, `gcount` falls short and I resize to what arrived plus the padding. A negative size counts as a read error.

With the input already last line first, deduplication becomes one forward pass, `KeepLastOfEachRule`. It keeps the first occurrence of each rule, compacts the kept records forwards in place, and needs no reverse and no final move. `FoldedRule` loads the 32-byte field as four words. It finds the first NUL with the usual zero-byte bit trick and `std::countr_zero`, masks off that byte and everything after it, and then folds with `UpperWord` from AsciiText.h. That fold is ASCII-only, as the library's is. `std::tolower` probably depends on the locale, and it could fold bytes the library does not. The `countr_zero` step assumes little-endian word layout, which I should state or check. After the first NUL, later words are left as zero.

The table moves from `uint32_t` to `uint64_t` slots. The high half of the hash serves as a tag and the low half holds 1 plus the kept index. Records are only compared when the tags match, so a probe does not read a record unless a duplicate is likely. I compute all hashes up front so I can prefetch the home slot of the record `kAhead` positions ahead. Any hash table would answer "seen before?". The point of this layout is to keep the pass from stalling on memory at 150k records.

Edge cases to handle: blank and refused lines inside either half, which leave gaps between the halves and at one end; a file with no newline; a file below the 1 MiB threshold, where no thread runs and `middle` equals `length`; and a rule number that fills all 32 bytes with no NUL.

For tests, the large import test should export the list and check that the records of each key appear in the order of their lines. For r1, the line that counts is its later, replacing line. The test should also check that the record count is `kLines - 3`. A benchmark that spawns the tool against a fresh directory in /dev/shm will time reading, parsing and storing together.